Today, startup copies the notes file over the backup before it knows whether the file loads. A damaged file therefore replaces the last good copy. If the damaged file also cannot be copied aside, a later save can overwrite the notes it still holds.

Notes saved by another program on the same data file do not show up until restart. That program can be a second Sablo on the shared folder or sablo-notes.

The tray menu's notes list, search, converter and properties entries do nothing useful. The list entry only reports an empty list.

Startup should protect existing data, reload changes made elsewhere, and make these menu entries work.

Right now `LoadNotesAtStart` copies the data file onto the backup unconditionally, and only then calls `LoadNotesFile`. The backup is meant to hold the file as it was at the last start, but it is overwritten even when the load then fails. A truncated or corrupt file becomes the only backup. When the load fails, the code moves the damaged file aside with `KeepDamagedFileAside` and shows the error. If that copy comes back empty, nothing stops the next `StoreNote` from rewriting the file with the partial map in memory. The notes it could not read would then be lost for good.

My fix is to reorder the work instead of adding a second backup slot. I load first. Only when the result is ok do I copy the file to the backup and run `StartupOverduePass`. Nothing has written the file between the read and the copy, so the backup matches what was loaded. On failure, the damaged file is still kept aside as before. When no copy could be made, I mark the data path unwritable. The write helpers in the notes code now refuse that path and append the same explanation, so the user learns at each refused save why it was refused. I also append `UnwritableDataFileMessage` to the error text. A missing file still returns early with no message and no backup.

For changes made by other programs, I give the dialog a `QFileSystemWatcher`. I watch both the data file and its folder. A save by rename replaces the file's inode, and the watcher probably drops the old path at that point. The directory signal still fires, and on each reload `WatchDataFile` adds the file back if it has fallen off the list. When the computed path differs from the one being watched, for example after the shared location changes, I clear every watched file and directory and start over. Watchers can miss events, especially on network folders, so `OnAlarmTimer` also calls `ReloadChangedNotes` on every tick. That only stays cheap if the load records something like a file stamp. I switch startup to `LoadNotesFileTracked` so that `ReloadNotesIfChanged` can compare against it, probably with one stat when nothing has changed. The reload replaces the map as a whole. Open note windows keep their own fields, so a note deleted elsewhere reappears if its window saves it. I accept that, and say so in a comment.

Reloading while the program is quitting could race with note windows being closed one after another. `ReloadChangedNotes` therefore returns early when `m_quitting` is set, and the new list and search commands are guarded by `m_quitting` as well.

In `OnCommand`, the list entry now runs `RunNotesList` when there are notes and keeps the existing message when there are none. Search calls `SearchNotes` with the menu as caller. The converter opens with `RunConverter`. The property sheet gets a callback that refreshes the tray icon and replans the chime timer, so applied settings take effect immediately. The header needs the watcher pointer, the watched path and the two new methods. The write helpers elsewhere need to honour the unwritable mark.

Tests should pin down the following. A file that fails to load leaves the previous backup byte for byte unchanged. A failed load whose copy-aside also fails makes the next store return false and leaves the file untouched. An external rewrite, including one done by rename, is picked up both through the watcher and by the tick fallback. An unchanged file is not reloaded. List and search do nothing once quitting has begun.